The simple section type used by the tests (a platform of a given width split half to each side, 2 % crown, cut 1:1, fill 1.5:1) is written out field by field in many test files. It should come from one shared definition that every test uses, so a change to the type is made in one place.

Today the drawing checks keep their own inline `tipoSimples(largura)`. The section tests keep a `tipoBase()` that is the same thing fixed at 7 m. The report fixture, the long-scenario fixture and the parameter-table test each fill in `larguraPlataforma`, `larguraEsquerda`, `larguraDireita`, `caimentoTransversal`, `taludeCorte` and `taludeAterro` by hand. I am moving the one definition into a shared test-support header in an `apoio` namespace and pointing every caller at it. Callers that need something different, such as `larguraDireita = 4` or superelevation settings, keep overriding fields after the call.

In this file, `Largura.BaseDoTipo` sets only the width and the -1 sides. With the shared helper it also gets the crown and the slopes. The test only checks the side widths at station 0, which should stay 3.6 each, so its expectations stay the same. It now has to include the new header.